The worker-entry-point test in the guest share test file sits under a separate alias, GuestShareTaskTest, for the same GuestShareTest fixture. The alias adds a second name for one setup and hides that the test shares it. The test should use GuestShareTest directly.

Right now the "Worker entry points" section declares GuestShareTaskTest as a plain alias of GuestShareTest and uses it for the TasksHandBackTheirOutcome test. The alias adds no setup, teardown or helpers of its own. Its only effect is that the test reports under a different suite name. That makes readers look for a task-specific fixture that doesn't exist. It also splits the report, so this test looks separate from the rest of the GuestShareTest cases. I'll drop the using declaration and write the test as TEST_F(GuestShareTest, TasksHandBackTheirOutcome). The body stays as it is: it still writes Debug=ON to the config, and its expected debug lines, starting with "16 before SendMessage", are unchanged.

Keeping the alias and giving it real fixture members would be more work for no gain. Nothing task-specific needs sharing yet. One thing to check is whether any test filter, CI script or other test file refers to GuestShareTaskTest by name. Those would probably need to switch to the GuestShareTest suite name. No new test is needed. The existing test should still pass once it is renamed.